Saving a file that has other hard links currently rewrites it in place, so a crash or kill partway through leaves it half written. The saved file should hold either the old text or the whole new text at every moment, even if that splits it from its other names. A save killed after the new text is complete but before it replaces the file should not have that text deleted later. Leftovers from killed Save As attempts to names that never came to exist should be cleaned up. When a save fails, the user should be told the real reason.

Today WriteFileAtomic makes a temporary file named "." + base + "." plus six mkstemp characters and takes a non-blocking flock on it. It writes through the sink, fixes owner and mode, and runs fsync. If HasOtherLinks reports that the target is a regular file with more than one link, CopyIntoLinkedFile opens the target with O_TRUNC and copies the temporary file into it. Otherwise the temporary file is renamed over the target. The in-place copy is the weak point. Between the truncate and the final fsync the target is neither old nor new, and a kill there leaves it broken. The temporary file still exists at that point, but RemoveStaleTemporaries runs at the next save or open, and it deletes any such file nobody holds a lock on. So the one full copy of the new text is thrown away.

I want the rename to be the only way the target changes, for linked files too. Such a file then gets split from its other names, which is the price of never having a half-written state. The user should hear about it, so the save dialog side checks for extra hard links before writing and sets a status line afterwards. Keeping the copy and making it crash-proof would need journaling that does not fit here.

A save then has two stages with different names. While it is being written, the text is a partial file, tagged ".cw-partial-". Where possible it is nameless: O_TMPFILE opened in the folder, so a kill leaves nothing behind. Naming that file later needs linkat through /proc/self/fd, so I check once that /proc/self/fd is reachable. Where O_TMPFILE is missing or fails, I fall back to mkostemp under the partial tag and lock the file as before. Once the whole text is written, it is hard-linked to a finished name tagged ".cw-saved-" plus a random tail. link never replaces an existing file, so an EEXIST collision just retries with a new tail, up to 100 times. Then comes fsync and the rename. Clean-up removes partial files only, and only unlocked ones. A finished file is never removed, because it may be newer than the target. If the file system refuses links for any reason other than EEXIST, a named partial file goes straight over the target by rename. A nameless one cannot, so that save fails.

The clean-up used to match only names for the same base. A Save As to a name that never came to exist left temporary files nobody would match again. So any ".<name>.cw-partial-XXXXXX" in the folder now counts as stale. The old ".base.XXXXXX" pattern is still recognised for this base, so leftovers from earlier versions are still cleared. The random-tail check becomes a small shared helper, and the name split reuses FolderOf.

Failure reporting also needs care. Close and unlink run after the real failure and can overwrite errno. So I record the first failing call's errno and restore it just before returning false. When the producer simply gives up, that value stays 0. The header comment should say this, and the UI probably reads it through the engine's last save error to explain the failure.

Tests should check the following. Saving a file with two hard links leaves the other name holding the old text and the target holding the new one. A successful save leaves no partial or finished file behind. Stale partial files of other names in the folder are removed, but locked ones and ".cw-saved-" files are kept. Old-style temporary files for the base are still removed. A producer that throws or returns false leaves nothing behind, and one that returns false makes it return false with errno 0. A failing write or rename returns false with the errno of that call. A symbolic link is still written through to its target.